Only Klondike can actually be opened from the game menu today. The Klondike-family variants (Yukon and its relatives), FreeCell, the Castle family and the Pyramid family have no windows registered, so picking them does nothing. Every implemented game should open a playable window, with its preview where one exists.

Right now RegisterGameWindows installs a factory only for KlondikeIndex. It loops over the three sizes, binds CreateKlondikeWindow(size) through GameWindows::SetFactory, and sets the Klondike preview picture. No other game index gets a factory, so the shell has nothing to build when another game is chosen. The FreeCell forms and the other game families exist now, but nothing connects them to the window registry.

I could add more per-game SetFactory loops here, but that would put every variant's sizes, indices and previews into this one file. Instead each family gets its own registration entry point in its own factories header: RegisterKlondikeFamilyWindows, RegisterFreeCellWindows, RegisterCastleFamilyWindows and RegisterPyramidFamilyWindows. This file includes those headers and calls the functions after the Klondike setup. Klondike itself stays inline and unchanged. I still need to check two things: that the family registrars don't overwrite KlondikeIndex, and that each one covers all three sizes. A test should open every registered game at each size and assert that a non-null window comes back.